Jumping to a record deep inside a large table is slow. When the view asks for a page far from either end, the cursor reads and discards every skipped row in full before returning the page. That costs time in proportion to the offset, and on wide rows it makes scrolling to the middle of a big table noticeably laggy. Deep pages should come back about as quickly as pages near the ends, with the same rows in the same order.

Today recordsAt picks the nearer end and calls query(baseWhere(), !fromEnd, count, skip), which probably becomes a plain LIMIT/OFFSET over full rows. SQLite has to materialize and throw away every skipped row, so the cost grows with the offset and with the width of the columns. When skip is 0 nothing is wasted, so I keep that path as it is, still reversing the rows when reading from the end.

For a nonzero skip, I select only rowid with the same WHERE and ORDER BY, built from orderColumns() and flipped to DESC when fromEnd, using LIMIT 1 OFFSET ?. The skipped entries can then be walked in the index without reading the rows. I bind the offset after the where params. Then fetchRowId loads that anchor row, and fetchFrom(orderValues(anchor), !fromEnd, false, count - 1) reads the rest of the page by key. I expect false there to mean the anchor itself is excluded. If the anchor is missing, for example because the data shrank, I return an empty result. I considered keying the whole walk by key instead, but that can't skip N rows without counting them. Tests should compare deep pages from both ends against the old results, and should include ties in the order columns, where the rowid tie-break matters.